TSparseText is the field used for rarely filled texts such as a record's identifier and RIN or an event's temple, agency and cause. Every non-empty value currently costs its own heap allocation, even a two- or three-character one. Short values are common: an attribute's short value, or the identifiers in a small tree. The field should keep very short texts without touching the heap while staying the size of one pointer, so empty fields still cost 8 bytes. Reading, assigning, appending and moving must behave exactly as before, including assigning from a view of the field's own text.

Right now TSparseText holds a single std::unique_ptr<char[]>. It is null while the field is empty. Otherwise it points to one block with a 32-bit length followed by the bytes. The defaulted move operations and the implicit destructor come from the unique_ptr. assign() reuses the existing block when the new text is no longer, and allocates a fresh one otherwise. An empty text resets the pointer. The layout is fine for empty fields, but any non-empty text, however short, costs an allocation plus the allocator's overhead.

I want to use the pointer's own eight bytes (four on a 32-bit build) for short texts, so at most sizeof(char*) - 1 bytes stay in place. I could add a separate size or tag field, but that would grow every record, which defeats the purpose of the type. Instead I tag through the first byte. For an in-place text it holds twice the length plus one, which is always odd, and the bytes follow it. Otherwise the storage holds the block address. Its lowest bit is clear because every block from the allocator is aligned. All zeros still means empty. This depends on the lowest address byte coming first, so I add a static_assert on std::endian::native being little. I also align the byte array like a char* so the memcpy of the address behaves like a pointer.

Because the storage is now a raw byte array, ownership has to be written out by hand. I add a destructor that releases the block. The move constructor copies the bytes and zeroes the source, so a moved-from field reads as empty. Move assignment releases its own block first and guards against self-move. The release helper wraps Block() in a temporary unique_ptr. Block() returns nullptr for an in-place text, so freeing is a no-op there. clear() releases and then zeroes the bytes.

The tricky part of assign() is aliasing, because the text may be a view into this field. For the in-place case I build the new byte array completely before releasing anything. That covers shrinking from a heap block down to in-place from the field's own view, and also substr on an in-place text. For the heap case, the reuse path already uses memmove, and a fresh block is filled before the old one is released. Empty now falls into the in-place branch with an all-zero array, so the block is freed as before. A text longer than the in-place limit but no longer than the current block still reuses that block. The length check against MaxSize stays.

empty() becomes a comparison with an all-zero array. A non-empty in-place text has an odd first byte, and a heap address is non-null, so neither compares equal. view() checks the in-place size first and then falls back to the block. size() simply goes through view(). The largest in-place marker is 15, so it fits in one byte with room to spare.

For tests, I want the existing limit test for TCompactText turned into a typed test that also runs on TSparseText. That probably means making sure the CompactTexts typed suite lists both types. The limit differs per type, and each case should exercise texts at the limit and one byte over. It should include a single byte and embedded NULs. It should also include a text whose first bytes look like markers, such as 0x01 0xFF. Each case should cover appending, self-substring assignment, moves that leave the source empty, and a final heap-to-in-place shrink from the field's own view.